In the order-items form (PozycjeDZlecen), pressing Enter in the discount field does nothing useful. The operator has to reach for Tab to move on. Enter should advance from the discount to the next control like Tab does. The grid, the goods box and "Data zdarzenia" must keep their own Enter handling.

Today the list helpers offer only a whole-form installEnterAsTab. It walks every non-window child and puts the EnterAsTab filter on editors, buttons and DBGrids. It also turns on tab-changes-focus for memos. I can't use that in TFormPozycjeDZlecen. It would put the filter on the grid, the goods lookup box and DBDateEditDataWpisania, and those already rely on their own Enter behaviour, like the date editor's event filter that edits and posts the item. So I'm adding an overload that takes an explicit list of controls. It uses a separately named filter, "enterAsTabInSome", so it never reuses or clashes with a form-wide "enterAsTab" rule. The per-widget logic moves into a shared helper so both paths treat a control the same way. Then the form calls the overload with only ui_->DBEditRabat and needs the RecordWindow.h include.

A test should check three things. Enter in DBEditRabat moves focus to the next control. Enter in the date editor still edits or posts the item as before. The grid and the goods box keep their own Enter handling.